The header comment explains the three-way rule (value as read, as held now, as stored now) but never says which screens use it. A maintainer can't tell where a save is guarded against another counter's changes. Document which screens write back through it.

The comment at the top of this file states the rule. A value the operator left as read keeps what is stored. A value he changed is his. One both sides changed to different values refuses the whole save. Nothing says where the rule is applied, so anyone changing it or adding a screen has to search the callers. Lists do not go through this rule directly. They go through mergeListRows in settings/list_grid.h, which I should point to so both paths show up.

I plan to add a short list of the write-back screens, each with the store function that does the merge. These are RAW MATERIAL MASTER's UPDATE in updateRawMaterial, FROMULATION's F2 in saveFormulationOver over line_merge.h, PURCHASE ENTRY SYSTEM's resave in resavePurchase, and the stock register panel's UPDATE. RAW MATERIAL MASTER's SAVE is a different case. saveRawMaterial does not merge; it refuses a code another counter has already taken, and the comment should say so rather than imply it merges. I'll write the FROMULATION name exactly as the screen spells it, because that is what someone would search for. This is a comment only, so behaviour does not change. The new key-driven tests cover that behaviour, for example the refused code and the next free code being proposed.